Two gaps in the FFmpeg reader's tests need closing.

First, a few tests build derived clips themselves: an MPEG-4 stream repacked into AVI, and H.264 copies tagged with a rotation. They call ffmpeg directly and never check that it worked, so a failed run later shows up as a confusing open failure. These clips should come from the shared fixture machinery, and a missing clip should be reported plainly.

Second, nothing pins down what the frame cache keeps after a long forward jump. A short step back from the jump target should not decode again, and the cache must stay within its limit.

Right now the test that walks every fixture kind in a scrambled order builds its AVI case inline. It takes the Mpeg4Mov fixture and stream-copies it with ffmpeg into mpeg4_bframes.avi in the fixture cache directory, only if that file is not already there. The rotation test does the same for h264_rotate90/180/270.mp4, adding a rotate metadata tag. In both places the return value of QProcess::execute is ignored, and so is the chance that no ffmpeg executable is found. If generation fails, the loop goes on with a path that does not exist, and the failure surfaces later as a TFFMpegPlay::Open error that points at the reader rather than at the missing fixture.

The AVI repack is a fixed input that several tests could share, so I'll make it a fixture kind of its own, PackedMpeg4Avi, reached through FixtureVideo like the others. The rotated copies are parameterised by angle, so they suit a general "cached ffmpeg clip" helper better. That helper, FfmpegFixture, takes a file name and the ffmpeg arguments and returns an empty string when it cannot produce the file. The DirectShow tests are moving to the same helper, so here the rotation loop calls it and asserts the path is non-empty before opening. I still need to check that the new kind is not also in AllKinds, or that test would open the same file twice. I also need to check that FixtureName covers it.

The main addition is a test for the cache after a forward jump. I use the H264Mp4 fixture because it has a single key frame, so reaching any frame means decoding from frame 0. The reference frames come from FfmpegDecodeAll, 50 of them. Right after Open exactly one frame is cached, so CacheBytes at that moment gives the size of one frame. I set the limit to twenty of those.

Seeking to 40 then decodes frames 1 to 39 on the way. The behaviour I want is that a quarter of the limit, five frames, stays just before the target: frames 35 to 39. Frames 0 and 40 stay too, so seven frames in all. I'd rather not keep everything up to the limit on a jump. A jump says the user is going somewhere new, and filling the cache with a long run of frames behind the target would take up room that forward stepping from there could use. A short step back should still be free, though.

The test then checks that stepping back from 39 to 35 draws the right pictures and that DecodedFrames does not change. That is the real proof the cache served them.

Going one further, to 34, has to decode again, so DecodedFrames must rise. This time it is a backward move, not a forward jump, and it should keep every frame it passes, up to the limit: exactly twenty cached. Stepping from 33 down to 20 must then decode nothing more. Frame 20 has to match the reference within Tolerance, and CacheBytes must not exceed CacheLimit. These checks pin down the quarter rule, the different treatment of backward moves, and that eviction respects the byte limit. The exact counts depend on a quarter of 20 being a whole five frames, which is why I choose a limit of twenty frames.